With more than one writer thread, the report of how many encoding jobs are still waiting can arrive out of order. A stale "jobs still wait" report can come last, and then readers stay held back for good. The last report must say that no job waits.

Today, in svsWriterThread, each thread takes a job under the lock and updates the busy flag from jobCount_. It copies the count into a local, unlocks, and only then calls waitingReport_ with the copy. The takes happen in order, but the reports do not have to. Say one thread takes a job while one is left, then loses the processor after unlocking. Another thread takes the last job and reports 0. The first thread then reports 1, and that stale value is the last one anyone sees. No tile read follows, so no take follows, and nothing ever corrects it: the readers stay held back. The fix is to call waitingReport_ with jobCount_ while still holding the lock, and to unlock after that. Reports then come in the same order as the takes. Encoding still runs outside the lock. The catch is that the callback now runs under the writer's lock, so it must not call back into the writer. That probably still needs a check wherever it is set.

The test uses two threads that are both started and woken, and a callback that sleeps only when it gets waiting == 1 after every tile is queued. This stands in for a thread losing the processor at the worst moment. The test waits until the queue drains, so the finish's end marker does not count as waiting. It then asserts 400 reports and that the last one is 0.